Importing or applying grid text, whether through ot-table apply or the editor's CSV import, reads the whole text into rows of cells first and only then checks them against the grid's shape. A large or hostile text, such as 50 MiB of bare line feeds or commas, therefore builds millions of rows before it is refused. A file with one huge cell can exhaust memory and crash the program. A text with the wrong shape should be refused as soon as its first bad row or column is reached, using little memory. Running out of memory should be a clean refusal that writes nothing and leaves the table unchanged.

Today both ot-table's Apply and the editor's importCsv call ReadGridText to turn the whole text into GridRows, then hand those rows to ApplyGridRows, which checks the shape and replaces the cells. The text and the full vector of row vectors of strings exist at once. A text of 100000 newlines becomes 100000 rows, each with a string object, before anything notices the gate grid has only 101 rows. In ot-table, ReadInput also copies the file's bytes into a std::string, which is one more copy. Nothing in ot-table catches std::bad_alloc, so a single giant cell ends the process instead of giving a refusal.

My fix is one function, ApplyGridText, that parses and applies in a single pass against the page's grid. While it reads, it knows the grid's column count, and for fixed-record tables it also knows the row count. It stops at the first row past the records or the first column past the width, so whatever follows is never read. The last case matters for the tests: an unclosed quote sitting behind the extra row must not be the error reported. Every refusal still has to happen before any cell changes. I also considered giving ReadGridText a shape limit and keeping ApplyGridRows. That still builds every row first and still holds two copies, so the one-pass function is the cleaner route. The header comment should promise that the cells take at most the text's size plus one byte until they reach the grid.

The error texts have to name what went wrong: "more than 100 data rows; this table has 100 records", "row 0 of the grid text has more than 10 columns", and "row 1 of the grid text has 2 columns; the grid has 5". Short rows, long rows, an empty text, a byte-order mark, LF or CRLF line ends, a last row without a line end, a title row on its own, and unbalanced quotes should all give exactly the outcome that ReadGridText followed by ApplyGridRows gives. That is either the same cells or a refusal in both paths. The message wording may differ, since the one-pass parse can stop earlier.

The callers change as well. ReadInput should return the file's bytes directly, and for standard input it should read with ::read into a growing buffer rather than through an istreambuf_iterator string. Apply scopes the buffer so it is freed before saving. Run catches std::bad_alloc and prints "not enough memory for this command; nothing was written". Because every output is written whole at the end, this holds. In the editor, importRows becomes importText. Cells may already have changed when memory runs out, so it restores the saved grid before rethrowing, and importCsv shows a memory message.

To test this, I check that the one-pass function agrees with the two-step path across these cases. I also check that a refused text leaves the grid identical to a fresh state's. Separately, I test that parsing stops early, using a trailing unclosed quote, with the expected words in each error.

For memory, the test helpers need RunCliInAddressSpace. It forks, applies RLIMIT_AS, and execs an ot-table built without sanitizers, because their huge reservations and aborts would defeat the test. Only async-signal-safe calls may run in the child. I then pin two behaviours. A 64 MiB cell under a 112 MiB limit refuses, leaves the output reading "previous", and leaves no stray files. 50 MiB of newlines or commas is refused for its shape within three times the size plus 32 MiB.